The exact PNG export, and callers who ask for the smallest output, get files no smaller than the default save. Palette and grey images should come out smaller, and truecolour images should pick better per-row filters. The pixels must decode exactly as before, and the default export must keep its current bytes. This matters because the exact export is meant for tile maps where file size counts.

Today TChunkIDAT::SaveToStream always builds its TRowFilter from image.AllowedFilters with the default choice, and opens the TIdatStream at image.DeflateLevel with no memory level given. So every save goes through the same path, scored by ScanlineFilter::Choose, which favours repeats. That is fine for the default, but a "smallest" mode needs its own settings. My plan is to read image.Compression and, when it is Smallest, override three things. For palette and grey images, only None is allowed, because filtering packed indices usually hurts deflate. Truecolour (ColorTypeRGB) gets all filter types, chosen with TRowFilter::TChoice::NearestZero, which picks the output closest to zero by signed distance. Deflate runs at level 8 with memory level 9. Going past level 8 gains almost nothing for much more time. Memory level 8 stays the default, so the AsSet path keeps identical bytes.

This requires TRowFilter to take a choice argument that defaults to Repeats, and TIdatStream to accept a memory level; the latter still needs a check. The export helpers have to set Compression. Tests should cover two things. First, decoding a Smallest save gives the same pixels. Second, palette rows all carry filter byte 0. They should also check that truecolour tiles use more than one filter type and that the size never exceeds AsSet on tile maps. Noise images get no size check, since they may not shrink.